When one screen hands over to the next, the next window is only built and mapped at that moment, so the hand-over visibly lags. The next screen should be ready beforehand, yet its timers must not run until it is shown, counting as if it were built then.

Today a Screen only records its runtime in the constructor, and its timers run from the moment they are constructed; stopTimers can only disable all of them. If the runtime builds a screen ahead, that screen's timers would tick while it is hidden, which changes what the student sees. Disabling them afterwards is not an option: it clears which timers the form meant to be enabled, so nothing would know which to start at load. Instead, the screen needs a held state. Because its timers are members built after the Screen base, the state has to be read in the constructor from the runtime's holdingTimers flag, which the runtime sets only while it builds ahead.

I add releaseTimers, which clears timersHeld and re-enables every timer that is still enabled, so each starts with a fresh interval. The runtime calls it when a screen built ahead is loaded. Timer::setEnabled probably has to check timersHeld before it starts anything, so that code still needs a look. A test should pin down that Later is built only once and that its 100 ms ticks count from its load, not from when it was built.